When a DOCX export is killed while it is saving, its private temporary folder is left holding the body file. A killed run should leave that folder empty, so nothing stale piles up and the next start only has empty folders to clean up.

Today DocxWriter::finishAsNew hands the archive writer the body's path through body_->fileName(), so the body has to exist as a named file in the private temp folder. The zip library only reads it at finish(). A run killed in that window leaves the file on disk. The body object probably can give up its name early and keep just an open descriptor. I need ZipWriter to take that descriptor in place of a path. I don't reopen by path because there is no path to reopen. The new addFile overload will duplicate the descriptor with close-on-exec, seek the copy to the start because the library reads from the current position, fdopen it, and pass it to zip_source_filep. The source owns that FILE after that. If the source fails, the FILE still has to be closed, and the duplicate as well if fdopen fails.

Whether body_->handle() exists, and whether the body drops its name at creation, still needs checking in the body's class. The export-window test should pin down that while saving is in progress the private temp dir, hidden entries included, lists nothing.